Impulse measurement doesn't exist yet. The impulse thread slot only passes chart resets through to the displays. The impulse settings on the setup panel have no effect on detection, and the record command's impulse folder option detects nothing.

I want impulses to be detected from the configured thresholds and intervals, measured, and logged. An optional debug dump of the latest impulse's bins should go into the data folder. Recorded runs should report the measured impulses, so impulse events are actually captured and can be reviewed.

Today DataPath registers an ImpulsePassThrough worker in IMPULSE_THREAD. Its Handle forwards MSG_RESET_CHARTS to UI_UPDATE_THREAD and returns false for everything else, so nothing measures impulses. The fix is to put a real HyloImpulse in that slot and give it a context: display and log forwarding, the reference sensitivity, a debug folder, and a measured callback. DataPath keeps the rest of the wiring. ApplyImpulseSettings pushes groups_.impulse (enabled plus detection/reset thresholds and pre/post intervals) into the trigger's candidate stage. The trigger context gains postImpulse, so candidates flow from TRIGGER_THREAD to IMPULSE_THREAD. Initialise calls ApplyImpulseSettings, and DrainPipeline must also barrier IMPULSE_THREAD so queued impulses are finished before logging stops.

The tap and the debug folder can be set from the main thread at any time while ImpulseThread reads them. I guard both with one mutex and hold it while calling the tap. That is simpler than swapping shared pointers, but it means a tap must not call back into these setters. Hylo sets the debug folder to the data folder. The setup panel's apply path saves the impulse group and reapplies it. RecordRun turns detection on when --impulse-dir is given and emits Measured() in its output. HyloImpulse must still forward chart resets to the displays as the pass-through did.

Tests should pin down several things. Disabled detection posts nothing to the impulse thread. A candidate above threshold yields one ImpulseRecord through the tap. DrainPipeline waits for impulse work. Chart resets still reach the displays.